The mouse's back and forward buttons should move back and forward through the journal pages, wherever the pointer is over the page. Nothing tests this today, and the web engine creates its page widget on its own schedule, so this behaviour breaks easily.

Today TForm2 catches these buttons with one filter installed on the whole application. It acts on any press whose widget is WB or lies inside it. Esc is handled the same way. I am moving that handling into ArticleView itself. The view installs its filter on every widget inside it, and its ChildAdded handling also covers widgets the web engine creates later. The form then only watches ListBox1, its viewport and Edit1. The test has to prove that the press still works through that new path. It must land on the engine's own page widget, not on WB, because that is where real mouse events arrive.

The test waits for page 2002(1) to load and then opens 2002rj002.htm, waiting for each load. It then takes the page widget and presses BackButton at its centre, expecting page 1 to load again. It then presses ForwardButton and expects page 2. The widget is fetched only after two loads, so it is probably one the engine made after the view was built, which is the case that matters. I still need to check that ArticleView offers a way to reach that widget. If it does not, I need to add one.